The history-log reader is copied into more than one window test class, each with its own copy. The free functions in RunControl and Autostart use lower-case names, which breaks the project's capitalised style for namespace-level functions. I want one shared log reader for the window tests and consistent naming for these functions.

TestBackupRun and TestSchedule each define a private logLines() that opens HistoryFile(), reads it as local 8-bit text, splits it on "\r\n" and drops the last, empty entry. The two copies are identical. Both classes derive from WindowTest, so I will move the reader there as a protected static helper. That needs HistoryFile.h, QFile and QStringList in that header. Once it is there, both local copies can go. The behaviour must stay the same: an unreadable file returns an empty list, and the trailing line end is not turned into an empty line. The tests that call logLines() pin this down already.

The RunControl functions tryBegin, end, isRunning, requestCancel and cancelRequested become capitalised, and so do the Autostart ones. A capitalised name can't be used until every caller is updated. That means MainWindow::closeEvent, ScheduleController::backUpNow, the Autostart implementation's calls into AutostartStore, and every test that calls these functions, such as the requestCancel call in the Guard test here. It also covers the showBalloon constant. Other callers probably exist, and I still need to search for them.